Filling the selection panel's value list from an F2 lookup is far too slow once the lookup returns thousands of rows. When the list is sorted, every row is placed on its own, so a large lookup takes a long time. Re-sorting the list is slow too. A lookup's rows should go into the list together at the cost of an ordinary lookup. The result must be exactly what adding the rows one at a time gives: the same order, the same duplicate removal, the same even column padding and the same auto-sizing.

Today PanelF2Lookup walks the result array and calls AddItem once per row. It also checks after each row that the list is still alive. On a sorted list each AddItem finds its slot with SortedPosition, a binary search that compares through CompareRows, inserts one row, checks neighbours for duplicates and keeps the figures current. SortRows hands CompareRows straight to CustomSort. So every comparison works from the texts afresh, and the same cell text is probably collated many times over. Each insertion is also a separate change to the list. With thousands of rows this work piles up.

My plan is a batch entry point, AddItems, taking a span of rows. For an unsorted list, appended rows meet only their predecessor, so calling AddItem for each costs the same, and I keep that. For a sorted list I build an ordered model first and touch the list once. I want a small compare class, RowOrder, that holds each row's collation key per compared column, taken once via AnsiCompareTextKey. It compares the sort column, then column 0, then column 1, skipping a column that repeats the sort column, and flips the result for descending order. A Row stands for an existing TListItem or for the values of a row about to be added. Its serial number breaks ties, so a new row lands after the rows equal to it, as AddItem places it. SortRows should use the same keyed comparison. Re-deriving keys inside CompareRows on every call is exactly the cost I'm removing.

The batch has to copy AddItem's duplicate rules in sequence, not just the final set. If the list isn't known duplicate-free under the current mode, the first added row triggers one pass over the whole model that keeps the first of each run of equal captions. After that, each new row is dropped if its predecessor has the same caption. Otherwise a same-caption successor is dropped. Case-insensitive equality goes through AnsiUpperCase, cached per row. An old row dropped this way is still in the list, so after the new items are appended I rank every surviving row, CustomSort by that rank, and delete the unranked trailing rows with DeleteRow.

Edge cases matter here. Empty rows are skipped and make the call return false, as AddItem would. If no row has any value, nothing changes. Missing columns get added with the "Data" plus count caption before anything else happens. The figures are rebuilt and the order restored first if they are stale. The even sub-item count can grow, so new items are padded to it, and older rows are padded too when it rose. New rows are counted with CountRow after the own-change block. A change handler may refuse or alter a caption; then the rows are not where I put them, and RowsChangedElsewhere(true) restores the bookkeeping. Any std::exception on the sorted path leads to the same recovery and returns false. At the end orderValid_ is true, duplicateFreeUnder_ is the current mode, and columns are sized once if auto-size is on.

The lookup caller builds a vector of rows, using JoinWithDiscard or RowTexts as before, and makes one AddItems call. The per-row alive guard goes with the per-row loop. Whether a change handler can still free the panel during the single call, and what the caller then touches, still needs a look.

The random-work test is the right check. Some of its add steps should become batches of one to a few rows, each fed to the plain model row by row, asserting AddItems returns true and that everything still matches the plain rules. That pins down placement after equal rows, both directions of the neighbour duplicate rule, the first-pass cleanup after a mode change, and padding when a batch widens the list.